The exception header lives under the protocol layer even though transport code, the unit link, the host session and tests all throw and catch the exception without needing anything protocol-specific. Anything that only wants the exception has to depend on the protocol directory. The exception header should move to a lower, shared layer so that every user includes it from there. Separately, several files define a local alias simply called "Clock" for the steady clock. That name is vague and could collide with other clock types, so each alias should state plainly that it is the steady clock. Behaviour must stay exactly as it is.

This file implements FrameUnitLink. It pulls in the exception header from the protocol directory next to the CRC, frame and packet headers. In an anonymous namespace it defines `Clock` as an alias for `std::chrono::steady_clock`. Every deadline uses that alias: `receive` computes one from its timeout, `awaitAcknowledgement` adds `acknowledgementTimeout`, `readFrame` sets a per-frame deadline from `frameTimeout` once the first byte arrives, and `readExact` hands the remaining time to the device via the `milliseconds` helper. That helper returns 0 once the deadline has passed and otherwise rounds the remainder up to whole milliseconds.

The exception is not really part of the protocol. FileDescriptorDevice, HostSession and the serial port test all include it from the protocol directory too, so the transport layer depends on protocol only to reach an error type. Giving the header a home in a base layer fixes that direction. The `Clock` name is a separate problem. It is generic, and a project that deals with devices and sessions could easily have, or later gain, its own `Clock` type. A file-local alias with that name would then be confusing at best and ambiguous at worst. Naming it `SteadyClock` keeps the brevity of an alias and says which clock it is. I could instead spell out `std::chrono::steady_clock` everywhere, but that would make already long deadline expressions, such as the one in HostSession's `receive` call, much harder to read.

Nothing about timing changes. The comparisons stay the same, the zero floor and the ceil rounding in `milliseconds` stay the same, and `awaitAcknowledgement` still sets `hostSilent_` when `now >= deadline`. This is purely a rename. The only visible difference is line wrapping: the `readExact` definition grows past the line limit and has to be split. The header declaring FrameUnitLink probably names `Clock::time_point` in the `readExact` and `readFrame` declarations, so it needs a look. Definitions and declarations must agree on a type the header can see. If the header has its own alias, it must be renamed in step.

The same two edits apply to FileDescriptorDevice, where `waitFor`, `read`, `write`, `waitForBytes` and the pacing calls use the alias, and to HostSession, including its constructor's `started` parameter, which must match its declaration. The serial port test's `timedRead` helper needs them too. Any other includes of the old exception path across the project still need a search. Keeping a forwarding header at the old location would hide stragglers, so I would rather move it cleanly and let the compiler find every use.

Since behaviour is meant to be identical, the real check is a full build on every platform, including the Win32SerialPort test, with no remaining include of the old path. The existing timeout tests should still pass unchanged. Those are the acknowledgement timeout, frame timeout, partial reads against a deadline, and the read-duration measurements in `timedRead`. They pin down that the rename did not alter any deadline arithmetic.